When an option template holds a variable whose value contains another table name, that later name is expanded inside the already-escaped value. The escaping then no longer matches the final text, and splitting the option mangles paths that hold quotes or backslashes. Each value should come back whole.

Today `expand` escapes each value with `appendEscapedInQuotes` at the moment it replaces a name, whenever `insideQuotes` says the spot is quoted. A later table entry is then searched for in the already-rewritten string. So with ROOT = `/r\OTHER"x` and OTHER = `\`, OTHER is found inside ROOT's escaped text and escaped there on its own. Its lone backslash then sits next to the quote that ROOT's escaping had protected, and the split result is wrong. The quoting check also reads a string that earlier values have already changed.

I plan to do every substitution first and mark each byte by whether a value brought it. Then I escape each run of value bytes in one pass. Whether a run is quoted is decided only by the template's own bytes, so quotes inside values cannot flip the state. The flag for a run that ends right before a closing quote still has to be passed along. I'd rather not escape each nested value separately, because the escaping rules depend on the value's neighbours. `expandVariables` keeps plain substitution. The test should pin down exactly this nesting case and check that splitting gives `-s:/r\\"x`.